The list-command and skipped-texture tests are hard to read and, when they fail, often unhelpful. In the list test, row checks are scattered across separate assertions. Some of them do not print the offending row, and one texture's row is never checked for its content at all. In the skipped-texture test, the three stderr counts are asserted separately, and not all of them show the captured stderr. I want every row in the list output checked for what it should display, in export order. I also want each failure to show the row or stderr involved, so a regression can be diagnosed from one message.

In the list test, a loop over rows 1 to 6 only compares each row's leading number with the export index. Content checks come afterwards as one-off assertions on particular rows. Row 1 gets a "16x16  P8 .*masked" regex. Row 2 gets two Has calls, for the UTF-8 name with its closing quote and for "alpha", and the "alpha" check prints nothing on failure. Rows 4, 5 and 6 get checks for "ignored", "DXT5" and the full Rock line. Row 3 is never inspected beyond its number. So a wrong name or format on that row would pass, and the mix of Has and regex makes it hard to see what each row is meant to show.

I want a small array of regex patterns, one per texture in export order, checked inside the existing loop next to the number check. Each check streams the row, so every failure names its line. Row 3 then gets a check for "Odd". Row 1's pattern can grow to include "Walls +Brick" ahead of the size and format, and row 2's two checks merge into one pattern, the UTF-8 bytes plus quote, then ".*alpha". The Rock pattern keeps its escaped "\\+DXT5" and its end anchor. Patterns are plain byte regexes, so the UTF-8 sequence matches literally. Indexing is safe because the ASSERT_EQ on seven rows runs first and the array holds six entries. The column-alignment checks against the header positions stay as they are, because they compare positions rather than content.

In the skipped-texture test, the warning count, the "Skipped 6 textures without a stored mip map" count and the "unknown format 13 can't be exported" count are three assertions. The middle one does not print stderr. I will compare a std::tuple of the three CountLines results with a tuple of the expected values, Verbose ? 7 : 2, Verbose ? 0 : 1, and 1, and stream Err.str() once. Any mismatch then reports all three counts side by side with the stderr text, for both the verbose and quiet passes. The file probably needs <tuple> included if it is not already. The element types on both sides should also agree, or at least compare cleanly, depending on what CountLines returns; I still need to check that.

The expected values themselves stay the same, so the tests pin the same behaviour. The difference is that every listed row now has a content check, and each failure carries the text needed to diagnose it. Other test files are being tightened in the same way, so the style stays consistent.